Building the index of known transactions from what has been learned is slower and uses more memory than it should. A year of transactions has almost as many distinct keys as transactions. The lookup structures should be lean and fast to build, and lookups must still find the same transactions in the same learned order.

Right now BekendePosten keeps a QHash from Sleutel (centen, dag, tekst) to a std::vector<int>. That means one small heap-allocated vector per key, and since almost every transaction has its own key, that is about one allocation per transaction. It also keeps a second QHash, m_bronNummers, which maps each Bron to its index. I want to replace the first with one flat std::vector of (Sleutel, index) pairs. It can be reserved up front and sorted once, which is why Sleutel now gets a defaulted operator<=> in place of operator== and qHash. Lookups then become a binary search over an equal range. The sort has to be stable, or it has to include the index, so that the entries for one key stay in learned order. I also still need to check where lookups happen, because that code must switch to equal_range.

The Bron hash becomes a copy of geleerd.Bronnen(). Any code that looked up a kind's number will probably need to search that vector or compare Bron values directly, and I need to check that Identiteit, which now holds a Bron, is handled that way. A smaller cost in the constructor is that it calls nummer(WoordTekst(...)) again for every example with a spelling. I will cache the text number per spelling, which mirrors the existing bank-text cache. A test should confirm that lookups return the same postings in the same order, including keys with several transactions, and that spelled and bank texts both resolve.